The "Selected" box in the Selection group does not track the real selection. Dragging in the wave view, or an edit command that drops the selection, leaves the box stale. The box should always show whether something is selected, so the user can trust it.

Today the panel only shows and reads the Begin/End texts. The Selected checkbox changes only when the user clicks it. The selection itself used to live as loose fields on the wave view (SelStart, SelStop, Selected). DropSelection cleared the flag and emitted SelectionDropped for someone else to relay. Now the selection is being moved into a shared TSelectionModel. The view takes one through SetSelectionModel, and the edit commands read and clear it directly. The panel is the natural place to subscribe to it. I'll add a Follow method that connects the model's Changed signal to setChecked on the box, using the model's Selected() value. The main window then just calls Follow once.

The panel header only needs a forward declaration of TSelectionModel. I'm using setChecked and not a two-way binding on purpose, because setChecked doesn't emit clicked. That way a programmatic update is never reported back as a user toggle, and there's no feedback loop. The connection's context object is the checkbox, so the connection goes away with the box. The lambda also captures the model by reference, so the model has to outlive the panel, or at least outlive the connection. The main window's wiring still needs a look to confirm that. A test should drag a selection, or drop one, on a shared model and check that the box follows. It should also check that clicked is not raised when that happens.